The stand window works only with a mouse and says nothing to a screen reader. Tab does not move through the keys in the order a person reads the stand. Space and Enter do not reliably press the focused key. The painted displays (liquid, pump frequency, particle density and diameter, flow) and the flat picture keys have no names or descriptions. The banner and the demo-mode notice stay in Russian whatever language was chosen at start-up. Blind and keyboard-only students should be able to run an experiment, and the texts should follow the chosen language.

Today the banner and the demo notice are file-scope QString constants built from Russian literals. They exist before any translator is installed, so they can never follow the language picked at start-up. I will turn them into small functions that call QCoreApplication::translate in the "Stand" context when the text is shown. The picture path also becomes the shared StandPictureResource() rather than a literal, since the lab mode loads the same picture.

The larger gap is accessibility. The liquid selector, frequency, density and diameter readouts are pixels in Image1, so assistive technology sees nothing there. I could write a custom QAccessibleInterface for the picture with child regions. But plain QLabels placed on the layout's rectangles (artgen::SelectorPanel, FrequencyDisplay and so on) are far simpler, and the labels give the readers something ordinary to read. Each label has no text, is transparent for mouse events and takes no focus, so clicks still reach the picture and nothing changes on screen. I stack them under SpeedButton1 so they never sit over a key. DescribeReadings puts "caption: value" in the accessible name and the bare value in the description. The flow comes from StaticText2's text, trimmed. It runs once with default StandReadings. Probably the lab mode will call it again as the values change, and that is worth a look.

The keys need names too. The speed buttons have no visible captions. So DescribeControls sets translated names on them, and descriptions on every key and on the picture: the notice for settings that are locked in demo mode, and what Start, Stop, exit, the zone buttons and the picture itself do. I mark the strings with QT_TRANSLATE_NOOP so they are extracted, and translate them at the point of use. The push buttons already have visible captions, so they only get descriptions.

Keyboard order comes from creation order, which does not match the stand. ChainKeys sets an explicit tab chain: the frequency keys, then start and stop, then the particle keys, then the zone buttons and exit. It takes an optional prefix, because the lab mode adds selector keys that sit at the top-left and must come first. PutFirstInTabOrder exposes that to TLabMode. PressOnEnter makes Enter work on the push buttons. Focus frames over the picture are distracting for mouse users. So an application-wide event filter calls ShowKeyboardCues only after a key press inside this window, checked by comparing window() to this. The destructor must remove the filter.

Disabling keys moves the focus away from them. Start disables itself, so if it had focus I hand focus to Stop, but only if Guarded succeeded and Stop is enabled. Stop disables itself and focus lands on some other widget. I keep that widget in a QPointer, focusAfterStop_. When the run ends, I give focus back to Start if Stop still held it, or if focus still sits where it landed. If the user has moved on, I leave it alone. The end-of-run path has to read Stop's focus before disabling it, and it calls RunKeysChanged after Start is enabled again.

Tests should pin down several things. Initial focus is on SpeedButton3 with no visible frame, and the picture is unchanged under it. Tab walks the stated order and skips the disabled stop key. Backtab wraps back to Button5. A frame appears only on the focused flat key. Return, Enter and Space each press the focused push or flat key and bring up the notice. Further tests cover the accessible names and descriptions, and focus moving to Stop and back to Start across a run.